When the player clicks litter while holding the watering can or nothing at all, the click does nothing and gives no explanation. The game should say that only the garbage bag picks up litter, and where a bag can be had.

This header holds the warning keys that refusals hand to the HUD, such as kToolInHole and kWrongTool. Today a litter cell clicked with a tool other than the bag falls through to the hover-marker handling. With no mark shown, the click leaves the player with no answer. I want three distinct keys. The first says to take the bag, because the gardener already holds one or one lies in the garden's ground tools. The second says to buy one, once the HUD reports the garbagebag slot as unlocked. The third says there is no bag yet. One generic key could not point the player to the right source.

The check in the tool-cell code has to come before the hover-only branch. It must skip the watering can over a plant under the litter, which waters that plant, or gets a water refusal instead. The string table needs matching WarningMsg_ texts. Tests should cover each of the three cases: nothing queued, the cell still selected, and exactly one matching SetWarningKey call.